The timing diagram paints with fixed colours: a white ground, light grey divisions, black names, dark blue waves, a dark green trigger mark and red and blue cursors. The oscilloscope and the Karnaugh map have the same problem. Users who pick another colour scheme, for example for contrast or colour vision, see these windows stay as they are. The timing diagram should follow the chosen scheme and change at once when the scheme changes. High and low levels should be told apart by colour, as the scope's trace does. An exported picture, including the line of readings under the diagram, should have no unpainted pixels.

Today PaintWaves fills only the diagram rectangle with white, then draws divisions, channel names, waves, the trigger line, the two cursors and a line of readings. All of these colours are hard-coded, and the file-local CursorColor helper picks red for cursor 0 and blue otherwise. The readings are drawn just below the rectangle, starting at whole.bottom() + 2 and CursorLineHeight tall. The white fill never covers them. On screen some other surface happens to be behind them, but in an exported picture that strip is left unpainted. If the ground becomes dark, black text there would also lose its contrast.

I mean to give the window a colour set taken from the scheme. It will be a member built from TimingColours, defaulting to the normal scheme, and every colour in PaintWaves will come from it: Background, Divisions, Text, Low, High, Trigger and a Cursors array indexed like the Cursors list. A SetScheme(TColourSchemeId) method replaces the set and calls update(). Because the diagram is redrawn from the recorded passes on every paint, nothing cached needs converting. That is unlike the scope, whose trace exists only as pixels and has to be recoloured pixel by pixel. I also add a const Colours() accessor, since export code probably needs the same colours. I still need to check that the export path paints through PaintWaves.

The background fill grows downward by CursorLineHeight + 4 so it covers the readings line. The text starts at bottom + 2 and runs CursorLineHeight tall, so this fill reaches slightly past it. I will confirm that the export image and the widget are sized to include that strip, so the larger fill is not clipped somewhere unexpected.

For the waves, a single pen is not enough once levels have their own colours. Each run is drawn with the pen of the level it held, so the check is on record.High(c, pass - 1). Each edge is split at the midpoint between the high and low y: the upper half uses the high pen and the lower half the low pen. This matches the scope's TraceColour, which colours above a channel's midline as high and below it as low, so the two views read alike. Swapping a single colour per run and drawing the whole edge in one colour would make a rising edge look different from a falling one. The split edge looks the same in both directions.

Edge cases: the last iteration, with pass > last, closes the final run without drawing an edge, and that must stay so. A channel with no passes in range still gets its name in the text colour. The Cursors colour array must have at least as many entries as Cursors, or indexing it by i runs past the end. Whoever owns the scheme setting, probably the main window, must call SetScheme on the timing window when the scheme changes, and probably once at creation too. The Karnaugh view and the scope form get the same treatment alongside this.

A test should set a non-default scheme and render PaintWaves into an image of the diagram size plus the readings strip. Every pixel should be painted, and the strip should have the scheme's background. A steady high channel should draw in the high colour and a low one in the low colour. At an edge, pixels above the midpoint should be in the high colour and pixels below in the low colour. A test should also check that calling SetScheme changes the colours of the next paint.